The sources are not formatted consistently. In the command table, entries are packed several to a line and hand-aligned into columns. The switch that maps the last LP outcome to a STOP exit code puts each case label and its return on one line. Elsewhere in the project, lines are wrapped well short of the width other files use, or run past it. Running the project's formatter therefore rewrites these files. I want every file to match the formatter's output so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

The command file defines `kCommands` as a table of name and handler pairs, from INPUT through SCALE. Several entries share each line, aligned by hand with padding spaces. `stop_exit_code` returns 67 when a global search is set up. Otherwise it switches on `last_lp_outcome`: 0 gives 63, 1 gives 64, 2 gives 65, 5 gives 66, and anything else gives 99. Each case and its return sit on a single line. None of this is wrong, but it is not what the formatter produces, so the file fails a format check and gets reflowed whenever someone formats it.

The cause is that this code was laid out by hand, not by the tool. The same is true in neighbouring files. The interpreter test has a `cases` array on one over-long line. A timing and residual benchmark wraps function signatures and `printf` calls at a much narrower width than the project limit. These are the same problem with different symptoms, so I will handle them together: run the formatter over the project and accept its output.

I could keep the column-aligned table by wrapping it in formatter-off markers, or by removing the trailing comma so the tool bin-packs the entries. I prefer to accept one entry per line. The trailing comma is probably what makes the formatter do that, and it keeps the table stable when an entry is added. The list is long, but it is easy to scan and to diff. Off markers would leave a region no one checks. Putting each case label on its own line is also the formatter's standard choice, so I will not fight it.

Before and after the reformat I will confirm the order of the 44 entries in `kCommands`: the index into this table probably matters to lookup or dispatch. No entry may be dropped or gain a typo, including the odd names beginning with a question mark. `kCommandCount` still has to match, and the array's declared size means a missing entry would still compile, with the last slot left empty rather than raising an error. The exit-code mapping must stay exactly as it is. In the other files, only whitespace and line breaks may move; arguments such as the `std::min` caps of 2000 and 1000 and the `printf` format strings must come through unchanged.

No new behaviour needs a test. The existing interpreter test already covers the important points: QUIT and lowercase quit end the loop with 0, STOP ends it with 63, VOUT continues, and the prefix QUI is not treated as a command. That test and the benchmark should still build and pass. Running the formatter a second time should produce no changes, which shows the output is stable.